When the decode service reads a plain single-channel 16-bit PNG height map, it inflates the file into a private buffer, turns the rows into samples there, and then copies every sample into the memory it shares with the viewer. For a large map (a 4096 x 4096 one, say), that means one more full-size allocation and one more full pass over the samples for every load. I want a plain map's samples to be produced directly in the shared memory, with no intermediate buffer or copy. Other files should still go to libpng, and failures should still be reported as they are today.

Right now `InflatePlainGrey16Png` mallocs a buffer of `(rowBytes + 1) * h` bytes. It zlib-inflates the image data into that buffer with libdeflate and unfilters each row through a two-row scratch buffer. It then writes each row's samples back over the stored rows at `r * rowBytes`, and hands the buffer out as `uint16_t` samples. `DecodePlainFile` reads the file whole and calls it, and `DecodeGrey16Png` falls back to libpng. In the child, the samples then go to `SendSamples`, which maps `2 * w * h` bytes of the shared fd and `memcpy`s them in. The in-place layout already shows that the inflate only ever needs a buffer the size of the stored rows. The one thing stopping that buffer from being the shared memory is that the PNG code allocates it itself.

So I'll have the caller own that buffer. The inflate function takes `work` and `workBytes`, and it refuses with -1 when `workBytes` is below the stored-row size. A separate helper, `PlainGrey16PngWorkBytes`, computes that size so callers and the check agree on it. Reading the file whole becomes its own step, `ReadPlainGrey16PngFile`, which returns the bytes and the sides without inflating. With that split, the child can learn the sides, size its mapping, and only then inflate. I'd rather not have the PNG module map the fd itself: it would tie an SDL/libdeflate decoder to the child's fd layout. Having the child keep using the old pointer-returning function and copy afterwards would keep exactly the cost I'm removing. A head-only reader, `ReadPlainGrey16PngHead`, lets tests and other callers size a buffer from the first bytes.

The in-place order still works in the caller's buffer. Row r's samples end at `(r + 1) * rowBytes`, which is no later than where stored row r+1 begins, and each row is unfiltered into the scratch pair before its stored bytes are overwritten. When inflation fails, the work bytes are left undefined. That is acceptable because libpng then decodes and produces the samples afresh.

The file-reading step keeps the old rules. It returns 1 only when the header is plain, the size fits the cap, and the whole read succeeds. Otherwise it seeks back to the start, returning 0, or -1 with a reason if the seek fails. Because it no longer inflates, the rewind after a failed inflate moves to the caller. The child's new path has to free the file bytes, seek back itself, and report a failure if that seek fails.

Elsewhere, the shared memory has to hold the filter bytes as well as the samples, so it must be larger than the biggest decode. Rows are capped at 65535, so one extra byte per row plus `MaxImagePixelBytes` is enough. The child should check the work size against that before mapping. I still need to confirm that the viewer creates its shared region at that size. `SendSamples` becomes a header-only send. `DecodeGrey16Png` goes away, so the child calls the plain path first and then `DecodeGrey16PngWithLibpng`. Its other callers, if any, need checking. The header comments must describe the new functions.

The existing test should build a work buffer from the head's sides, inflate into it, and compare the first `w * h` samples against libpng's for every filter, for image data split over many chunks, and behind an ancillary chunk. Files the pass declines must still return -1. I'd also add a check that a work buffer one byte short is refused.